Vertical text in PDFs comes out differently depending on who draws it. The command-line printer works out each column's pitch and which characters stand across the column, then passes that to the PDF writer. The editor's printer draws one character at a time, in walk order, with no advance. For the same document it gets a different page: glyph positions and runs differ down the columns. Any caller that draws a column character by character, with no advance, should get exactly the page the command line produces. That way the editor's PDFs match the command line's.

Today drawCells, when the writer is vertical, looks for the first and last two-byte cells sharing the column's x. If the columns between them reach kColumnsToTellThePitch, it takes the pitch from their y span. Otherwise it uses the gap to the next cell in the same column. It also marks a one-byte cell as "across" and passes that flag to drawChar, and textOut always passes across as true. So vertical layout depends on knowledge only this sink has: byte widths, a pitch estimated over the column, and a caller-supplied flag. The editor passes none of it, which is why its pages differ.

The writer should decide both things from what it already has. Whether a glyph stands across the column can come from the font: a glyph narrower than 750 thousandths is half-width. That covers the one-byte cells and the page number without a flag. A glyph's step down the column can come from where the next glyph in the run is drawn. Inside drawChar, before the pen is checked against the new baseline, the previous glyph's width is settled from the distance to it. In vertical runs continueRun must then stop insisting that the glyph's width is already decided, and it must compare the run's orientation using the font-based test.

I could instead teach the editor to compute pitches the way the sink does. That would duplicate the estimate and keep two callers in step by hand. Moving it into the writer lets the sink drop its vertical branch entirely. drawCells keeps only the horizontal pitch and the same-line fallback, and passes no advance in a column. textOut stops passing the across argument, and drawChar and continueRun lose it.

Some edge cases need care. The last glyph of a column has no following cell, so its width must still come out right when the run closes. A half-width glyph beside another in its square leaves the vertical run and returns to it. Pitches that are not whole pixels make neighbouring steps differ by a pixel, and the pen slack has to absorb that as before.

The test should print a column through the sink, and also draw the same walk one character at a time with no advance, as the editor does. Both PDFs are traced with mutool. The glyph elements must match exactly, alongside the existing checks against glyphs drawn alone and drawn as horizontal text.